make-sfx currently folds the PE section's alignment padding into the archive comment. That rewrites the user's comment, and it refuses any archive whose comment is too long to absorb the padding. The comment should come through exactly as the user wrote it, and no archive should be refused just because of its comment length. An archive with no entries is accepted today, so the result is a self-extractor that has nothing to unpack. That case should be refused with a clear message. Streaming-writer archives also need rewriting before the check, and that rewrite has to be able to find the end record.

Right now `relocate_archive` does two jobs. It adds `base` to every local-header offset in the central directory and to the central directory offset in the end record. It then rewrites the comment length at end record offset 20 to `comment_length + padding`, so the zeros the caller appends for file alignment count as part of the archive comment. Because of that, the caller has to refuse whenever `comment_length + padding` exceeds `MAX_COMMENT_LENGTH`. It also means every output archive with nonzero padding carries a comment the user never wrote.

The alignment zeros only have to sit somewhere inside the section. They do not have to come after the archive. The archive must end the file, because both the stub and ordinary zip readers look for the end record at the file's end. Putting the padding before the text block works fine, since nothing ever reads those bytes. So I am shifting the text block and the archive forward by the padding in the caller's placement, and cutting `relocate_archive` down to the offset shift, with no `padding` parameter. I could have kept the comment trick and only relaxed the refusal, but that can't work: a comment length is 16 bits, so past `MAX_COMMENT_LENGTH` there is no room left. The header comment for `relocate_archive` needs updating to match, and its caller has to stop passing padding.

Next, empty archives. `check_end_record` already reads `entries` and compares it with `disk_entries` for the split-set test. I'll refuse when `entries == 0` right after that test. Because `disk_entries == entries` has been checked by then, one test covers both fields. Zero is distinct from the ZIP64 marker `ZIP64_MARK16`, so this check doesn't interfere with the ZIP64 refusal that follows. The message should say what to do about it: add at least one file or folder.

Finally, `find_end_record` leaves the anonymous namespace and gets a declaration in the header. An archive from a streaming writer is going to be rewritten into plain form before `check_archive` runs, and that rewrite probably needs to find the end record the same way the check does, so both should share this function. Its behaviour stays the same. It refuses inputs shorter than `END_RECORD_SIZE`, and it searches backward from `size - END_RECORD_SIZE` down to no lower than `size - END_RECORD_SIZE - MAX_COMMENT_LENGTH` (clamped at zero). It takes the last `SIG_END` whose comment length reaches exactly to the end of the input.

Tests should pin down several things. After relocation, the comment length field is unchanged and only the offsets have moved by `base`. An archive whose comment is exactly `MAX_COMMENT_LENGTH` bytes now builds, where before it failed whenever padding was nonzero. An archive whose end record reports zero entries is refused with the new message. For `find_end_record`, a false `SIG_END` inside the comment must not be chosen over the real one, and an input shorter than `END_RECORD_SIZE` must be refused.